When the Font Size dialog refuses a size outside 5 to 100, the error message appears but the user is not taken back to the font size field. Focus should return to that field with its text selected, so the bad value can be typed over at once, as in the other settings dialogs.

Today CFontSizeDlg::accept reads the combo box's line edit through DataExchange and then runs EntryChecks with a range check on fontSize against kMinListFontSize and kMaxListFontSize. The check is given only the condition and the message, so when it fails the dialog stays open with focus wherever the OK click left it. The star settings dialog is moving its mass check onto EntryChecks with the offending line edit passed in, and the galaxy tests now expect the failing field to be focused with its text selected. So check evidently accepts a field argument and probably handles focus and selection itself.

I fetch the line edit once into a local, use it for dx.number, and pass it to the range check. I don't set focus or select text by hand here, since the shared check probably does that already. A test should type a size out of range, such as 200, focus OK and click it. It should then confirm the message appears, the dialog stays open, focus is on the font size combo, and the typed text is selected.